The summary table printed after a headless line run uses fixed column widths. A long port name, such as a full device path, fills its column and runs straight into the serial number with no space between them. Long failed-test lists can collide with the result file column in the same way. The table should stay readable whatever the length of the port names and failure lists.

Right now print_summary sets every column width as a constexpr, with the port column at 24 characters and the failed-tests column at 30. It pads each field with std::setw. setw never truncates, so a port string of 24 characters or more fills the whole column and the serial number follows it directly. The same can happen between a long failed_tests list and the result file name. Raising the constants would only move the limit. Slot, serial, outcome and duration are bounded or predictable, so they can keep fixed widths. Port and failed tests vary with the setup.

My plan is to make a first pass over the records and take the longest port and the longest failed_tests string. Each maximum starts at the length of its header text, "port" (4) and "failed tests" (12), so the headers always fit. Each column is then that maximum plus a two-space gap. This needs std::max from <algorithm>. failed_tests is called twice per record, which is cheap enough. The test should use a long port name and assert that no dash-joined port-to-serial run like "-05d000" appears in the summary. The existing checks for serial followed by two spaces and the outcome should keep passing.